Running `settings diff FILE` or `settings show FILE` loads the file into the driver's shared settings store and leaves the file's values there. A later `settings snapshot` then writes those values for the settings the instrument cannot report (the flatness pair) as though the instrument held them. The same happens through the API's diff. Diff and show should only read the file. Once they finish, the store should hold exactly what it held before they ran, so that snapshots reflect the instrument and not a file the user only looked at.

Right now `diff` calls `loadWhole`, which puts the file into the store, and then calls `readDifferences`. That function first collects `expected` from `zq::settings::rows()` through `valuesOf`, then calls `ZQ5082_ReadSettings`, which overwrites the store with the instrument's values. For rows with `r.query` false, the instrument read probably leaves the file's values in place, since those settings cannot be reported. `show FILE` is worse: it loads the file, prints it, and leaves every value in the store. After either command, `snapshot` saves file values for settings the instrument never reported.

My fix is to save the raw bytes of the tables an init file fills (`zq5082Number`, `zq5082Bool`, `zq5082Enum`) before loading, and copy them back when the command ends. An RAII guard, `KeptStore`, does this. It records the tables' contents under `ZQ5082_LockSharedData` when constructed and writes them back with `memcpy` under the same lock in its destructor. Tying the restore to scope means the early return when `loadWhole` fails restores the store too. Copying raw bytes is simpler than re-reading the instrument or re-deriving values, and it puts back exactly what was there. I'd want to check that those three tables are really everything an init file touches.

For diff, the order matters. The file's values have to be captured while they are still loaded, but the store has to be restored before the instrument read. Otherwise the restore would overwrite the instrument's values with the old ones, and the differences would be computed against the wrong data. So the guard lives in an inner block that loads the file, copies the values out through a new `storedSettings()`, and closes. After the block, `readDifferences` takes `expected` as a parameter instead of building it itself. That changes its signature, so the header and the API's `Api::diff`, which needs the same scoping, change with it. In show, the guard spans both the load and `printSettings`, because the printing reads the loaded store.

Since `expected` now comes from the caller, `readDifferences` shouldn't index past it. I'm adding a check that stops the loop if `k` reaches `expected.size()`. Diff still leaves the instrument's values in the store after the read, as it always did. That part is fine: those values came from the instrument.

Tests should pin down three things. After `settings show FILE`, the tables are byte-identical to their state beforehand. After `settings diff FILE`, a snapshot's flatness pair matches what it was before the diff, not the file's values. The differences diff reports are unchanged: a setting the file and instrument disagree on is still listed, and unqueryable rows are still skipped. A failed load in either command should also leave the store untouched.